The install log cannot record whether an installation was made for the current user alone or for the whole machine. Because of that, the uninstaller cannot tell that a per-user installation needs no administrator rights, or which folders it used. The log should carry that scope, and older readers must still read it unchanged.

The settings line that formatSettingsLine writes has nine fields, ending with the text colour. parseSettingsLine reads them back and never fails: a missing field reads as a default. To record a per-user installation, I will append a tenth field ",1" only when forUser is set. A machine-wide line stays exactly as logs have always been written. Older uninstallers that read only nine fields will not notice the extra one. When parsing, I treat field 9 as true only when it equals 1, so old logs come back as machine-wide. The run fills forUser from runEnvironment when it builds the log settings. The uninstaller applies the value back and resolves the user-scope folders.

The test should pin down three things. First, a machine-wide line does not end in ",1" and reads back with forUser false. Second, setting forUser lengthens the returned length by exactly two and reads back as true. Third, the text colour before the new field still parses correctly. At the end the test resets forUser so the later cases are not affected.